Several UI tests repeat the same boilerplate to catch a print preview. Each one clears the PDF folder and the environment variable, polls for the modal QPrintPreviewDialog with a timer, inspects it, and rejects it. The same is true of small helpers such as the last-message formatter and the shown-window wrapper. This duplication should be folded into the shared UI test support so the tests stay short and consistent.

In this document-print test, the body first resets report::setPdfFolder and unsets VRMX_REPORT_PDF_DIR, so printing goes to the preview instead of a PDF file. It then starts a 50 ms QTimer that looks for a QPrintPreviewDialog as the active modal widget. When it finds one, it records the title, the modal and maximised state, and which report is open, takes a screenshot, and calls reject. The report-preview test in the other file does the same reset, polling and reject, though it does not check which report is open. I'll move this into a shared RAII watcher in the UI test support. Its constructor does the PDF-folder reset and starts the poll. The callback only inspects the dialog, and the watcher always rejects it afterwards, so no caller can forget to close the preview and hang the test.

Holding the QTimer as a member means polling stops when the watcher is destroyed at the end of the scope, just as the local timer did before. The QTimer include goes away here. The test still has to pin the expected title, that the preview is modal and maximised, and that 打印单据 returns true.